Golden-image tests in the graphics suite, and the other golden checks across the test tree, each carry their own copy of the same logic: read the environment switch to regenerate, read or rewrite the stored reference, and compare. The copies have drifted, and when a graphics image fails its checksum the message only names the reference PNG, which leaves nothing to look at. A failed image comparison should leave the drawn picture somewhere to open next to the golden one and say how it differs. Every golden check should regenerate with the same `BRV_UPDATE_GOLDEN=1` switch as today.

In this graphics test the `Check` method presents the frame, takes `card.ScanOut()`, formats `image.Checksum()` as eight hex digits and looks it up by name in `golden.txt` under `tests/graphics/golden`. With `BRV_UPDATE_GOLDEN=1` it reads the whole map, replaces one entry, rewrites the file with its comment header and writes the PNG. Otherwise it asserts that the name is present and compares the sums. On a mismatch all I get is two hex strings and a path to the old PNG. The drawn image is never kept, so I can't see what changed.

The file also carries its own `kGoldenFolder`, `Updating`, `ReadGolden`, `WriteGolden` and `Hex`, while other tests already reach for `testgolden::Updating` and `testgolden::kFolder`. The bfields dump, the mode-three career record and the movecode traces each repeat a read-compare-or-write block. The program tests copy a written PNG and compare bytes. I'd rather put all of this behind a few shared entry points in the golden support header: one for a drawn image checked against the checksum list, one for text or bytes against a file, and one for a file a program wrote. Then the failure reporting is written once. The graphics `Check` becomes a single call with the scanned-out image and the name. The now unused includes (cstdlib, fstream, map, sstream and the display header) go.

To say how an image differs, the helper needs to load the golden PNG, so the display layer gains `ReadPng` next to `WritePng`, decoding to 8-bit RGB and returning false on failure. The helper should then write the drawn image beside the golden one and describe the difference. It should also delete that copy on a later pass, so stale copies don't linger. The landscape test probably wants the same pass and fail handling without going through the checksum list.

The edge cases need to behave as before. A name missing from `golden.txt` should still fail with the hint to run with `BRV_UPDATE_GOLDEN=1`. Updating one entry must keep the others. A missing or unreadable golden PNG must not crash the report. A test should pin down that a matching image leaves no copy behind, and that a mismatch reports and keeps one.